When saving or loading settings fails, or a generation cannot read its folder or write its output, the message only says "Cannot write to:", "Cannot create:", "Cannot read:" or "Cannot read folder:" followed by the path. The user never learns why, such as access denied, a full disk, a path that is not a regular file, or a settings file that is too large. A listing can also come out with names the system could not represent in the code page, and nothing says so. Each failure message should keep its current words and add the reason on a line of its own when there is one. The offer to show a finished file should first say how many names could not be represented.

Today this file reports each of these failures as a bare sentence plus a path. ReportWriteFailure picks "Cannot write to: " or "Cannot create: " depending on whether the file exists. SaveOrReport calls it when SaveSettings returns false. LoadAndShow restores the settings text and shows "Cannot read: " with the path when LoadSettings fails. ReportGeneration maps each outcome to one line. The lower layers know more than that, because the system gives a reason when a call fails. That reason is dropped at the boolean boundary, or at an outcome with no text attached, so the dialog can only state the fact and never the cause.

I want one small helper that joins the existing words and the reason with "\r\n", and shows the words alone when the reason is empty. The old text then stays exactly as it is whenever no reason is known. ReportWriteFailure takes the reason and passes it through. SaveOrReport hands SaveSettings a string to fill. Generation failures already carry result.Reason, so the folder-read and write cases use it. The text-too-long case already formats result.Reason through TextTooLongMessage, and I leave it alone.

Loading needs more than a string, because some failures are not system errors. I have LoadSettings return a FileReadStatus. kNotRegularFile becomes "Not a regular file". kTooLarge becomes "Larger than N MiB", with N derived from kLargestSettingsFile shifted by 20, so the message follows the limit if it changes. kCannotRead falls back to the system's reason. I list kRead with it in the switch so that a new enumerator draws a compiler warning. The restore of SettingsText on failure stays as it is. The signature changes of SaveSettings and LoadSettings in the settings code, and every other caller of them, still need a look.

For a successful generation, the result now counts replaced names. When the count is zero I pass an empty note to OfferToShow. Otherwise I pass the replaced-names text with a full stop, and OfferToShow probably places it, followed by a blank line, before "Show the file (...)". The wording of "1 name" versus "2 names" belongs to the replaced-names helper, so this file only has to add the period.

I also take this chance to tidy ownership. Settings and DefaultSettingsPath leave the main window header for a program-state header, so this file includes that instead of main_window.h. OnGenerate moves next to the window's generation tracking, because it calls ShowGenerationRunning and that belongs with the progress timer and close handling. ShowError leaves this file as well. Where it ends up still needs checking, probably alongside the program state, and every caller has to keep resolving it.

The tests should pin down the exact text. A folder-read failure with "Access denied" reads "Cannot read folder: C:\unreadable" then "\r\n" then "Access denied". A write failure with "Disk full" gets the same second line. A write failure with an empty reason stays "Cannot create: C:\out\index.html" with no trailing line break, and out of memory stays "Not enough memory". For a written file, I run 0, 1 and 2 replaced names. The offer text should have no prefix for 0, and "1 name could not be represented in the code page." or the plural form for 1 and 2, each followed by a blank line before "Show the file". Cancelled generations must still produce no message. Loading cases for a directory path and an oversized file would also be worth covering.